The report preview's zoom does not do what a reader expects. On opening, the page should fill the width of the window rather than sit small or overflow, and whatever zoom the user then picks should stay in force while they page through the report. That applies to fit-to-width, whole page or a percentage. While fit-to-width is the choice, making the window wider should widen the page. A fixed percentage should ignore the window size. Without this, every page turn or resize can undo the user's choice, and reading a long report becomes tedious.

The existing preview test already drives ReportPreview through its named widgets. It checks that "btnPaginaInteira" shrinks the "imgPagina" label to fit inside "scrPagina". What it does not check is the zoom the preview opens with, or whether the zoom survives "btnProxima" and a window resize. I need to look at ReportPreview itself. My guess is that it keeps only a scale factor, or sets the zoom once when the page is rendered. If so, a page turn or a resize would either leave the scale stale or reset it.

The robust approach is to remember what the user chose, not the number it produced. That choice is one of three: fit to width, whole page, or a fixed percentage. Each time a page is rendered or the viewport changes size, the scale is worked out again from that choice. Fit to width should be the default. A percentage chosen through "btnZoomMais" stays fixed, and the "lblZoom" text then does not change on page turns or resizes. For the fit modes, the width and height must come from the scroll area's viewport, not from the scroll area itself. A vertical scrollbar appearing at fit-to-width takes room from the viewport, and the page must still fit within what is left.

For the test, I need QScrollArea so I can reach viewport(). At 900 by 700, the page should be more than 90% of the viewport width and no wider than it. The failure message should report both widths and the zoom text. Moving to the next page must leave the zoom label unchanged. Resizing to 1100 wide must widen the page; I use QTRY_VERIFY because the resize handling may be deferred. After zooming in, I press next again, check that currentPage is 2, and confirm the label still matches. Shrinking the window back must not change the percentage.

Finally, whole page is chosen and "btnPrimeira" is pressed. Page 0 must then fit the viewport height and be clearly narrower than the viewport, which shows that the whole-page choice also holds across navigation. If a page turn fell back to fit-to-width, the narrower-width check would catch it.